On the desktop kind, tests that turn off the connection's page cache to imitate a journal too large for it turn it back on by hand, and only if they reach the end. They also restore a fixed size rather than the one the connection had. A failing test can therefore leave later tests running without a cache. The cache should come back to its earlier size however such a test ends.

Today the journal-order test runs PRAGMA cache_size=0 when not on a server, walks the orderings, and at the very end sets cache_size=-2000 again. If an assertion throws out of the test, the reset never runs, and later tests on the same connection run with no page cache. The reset also assumes -2000 was the size before. The XML reference test has the same pattern. I want a scope guard instead. Its constructor does nothing on the server dialect. Otherwise it reads PRAGMA cache_size, keeps the value in an optional, and sets the size to 0. Its destructor writes back the stored size, but only if one was read. I put it next to the other watchers in dbwatch and make it non-copyable, so a copy cannot restore twice.

The journal test then holds one guard across its loop. In the XML test the guard lives inside a lambda, so the cache is back before the comparison. Neither test's expectations change. What should hold is that the exported rows and bytes still match with the cache off, and that the original size is in place after the test, even when it fails.